The ppdev ioctl-sequence test for the flash micro programmer is not laid out the way the project's formatter wants. The `open` call list crams several ioctls onto one line, and the `write` expectation list wraps in a hand-chosen way. Running the formatter over this file therefore produces a diff, which adds noise to unrelated changes and can fail a format check. The file should match formatter output exactly. No test expectations or behaviour should change.

The test `ReadAndWriteIssueExactlyTheseIoctls` builds the expected system calls as `Calls` lists. `open` holds the open call plus `Ioctl(PPEXCL)`, `Ioctl(PPCLAIM)` and `Ioctl(PPRCONTROL)`. The write path appends a long braced list to `write` and then the `close` calls. The test is correct. The problem is only layout. In `open`, the first element is long, so the line does not fit, and the formatter then puts every element on its own line under the first. In the `write.insert` call, the formatter keeps `write.end()` on the first line and packs the braced list after it, aligned to its opening brace. It does not break after `write.end(),` the way the current hand layout does.

The only acceptable fix is to reflow these two spots exactly as the formatter does. Hand-tuning some other layout would just be undone on the next format run. I have to keep every element in the same order: the PPSETMODE and control/data sequence, `data(0xC3)`, the PROG pulse, `Ioctl(PPRSTATUS)`, and the trailing `control(0x0E)` and `control(0x01)`. The ordering is exactly what the test asserts, so any change to it would change meaning. The inline comment about the byte, its PROG pulse, the ready wait and the address step must stay directly in front of `data(0xC3)`, with the new indentation. Other lists in this file, or in other test files, might also drift from formatter output. That still needs a look, but I won't change them here unless they actually need it.

No new test is needed. The check is that the existing test passes unchanged and that the formatter now produces no diff for this file.